Searching a large file currently means mapping it. We want the search to be able to read such files through a buffer that slides over them instead. That needs a way to read a block of a file from any byte offset, including offsets past 4 GiB. A short result should mean only that the file ended, and a failed read should be reported.

Today File::Read reads from wherever the file pointer sits. Reading at an offset would mean a seek first and then Read. Read returns only 1 or 0, raises on a short read unless told not to, and leaves the count of bytes that came to GetLastCount. A sliding reader needs a byte count, so I'll write ReadAt to return an int64_t. It passes an OVERLAPPED carrying Offset and OffsetHigh to ReadFile, which on a synchronous handle reads at that position and may move the pointer. The header comment has to say so.

ReadFile can return fewer bytes than asked, so I loop until the count is met. A read of zero bytes means the file has ended. A failure with ERROR_HANDLE_EOF, which a read past the end can give, returns what came so far. Any other failure returns -1. Tests should cover a read in the middle, a short read at the end, a read at exactly the end, an offset of 1<<32 returning 0, and -1 on a write-only handle.